Opening a large show is slow because checking whether each cue's sound file exists costs filesystem work for every single cue. That work is repeated for every cue, even when many cues share the same few folders, and it grows when names need case-insensitive matching. Loading should cost about one directory read per folder involved. Names written on Windows, with backslashes, different case, or a link to a file, must still be found exactly as they are now. Missing files must still be reported the same way.

Today `ResolveCuePath` and `CueFileExists` are stateless free functions. Each call joins the name with the folder through `QDir::cleanPath`. When the plain path is absent, it walks the components from the root and matches each missing one case-insensitively, asking the file system again at every step. Both load paths, `ReadCueFileSnapshot` and `CueList::LoadRow`, call `CueFileExists` once per cue. A show with thousands of cues in a handful of folders therefore reads the same directories over and over.

I want a resolver object that carries a cache. It reads each directory once with `opendir`/`readdir` and keeps an exact map and a lower-cased map. It answers later lookups from those maps. `d_type` gives file or directory for free, and only links or unknown entries need a `stat`, so "a link to a regular file" still counts. A directory that can be traversed but not listed falls back to a `stat` of the exact name, so paths through such folders keep working. The cache is a snapshot, so I make one resolver per load, in `ReadCues` and in the snapshot reader, and pass it into `LoadRow`. The one-off `ResolveCuePath`/`CueFileExists` stay for single checks. A process-wide cache would go stale and would need locking.

I am dropping `cleanPath` from the join, and listings skip "." and "..". I still need to check how `Walk` handles ".." components and repeated slashes. Names differing only in case collide in the folded map, but an exact match wins. Tests should pin down several things: "Sounds\Intro.WAV" finds "sounds/intro.wav", and an exact match beats a folded one. A link to a file counts as existing. A directory with the file's name does not. An absolute name ignores the folder, and a name missing on disk still comes back as the plain joined path.